Several skinned widgets and dialogs each keep four separate corner-size members for their nine-grid background. Each one repeats the same "every corner is a third of a 2x image's logical size" arithmetic, the same four assignments in setGridViewInfo, and the same four-argument draw call. I want this corner bookkeeping held in one shared place, so the frames stay consistent and a change to the rule is made only once.

At present QZTMessageDlg, QVariableSizeWidget, QNinePointsImageDialog, QImageWidget and a couple of frame headers each declare rectSize m_tl, m_tr, m_bl, m_br. In setBackgroundImage each computes rectSize(width/6, height/6) and assigns it to all four. In setGridViewInfo each copies its four arguments by hand. In paintEvent, QZTMessageDlg, QVariableSizeWidget and QNinePointsImageDialog each pass all four to NineGridDraw::drawCorners. QZTMessageDlg also resets the four to default rectSize before it loads the image, so a failed load leaves zero corners. I plan to add a small Corners struct to NineGridDraw with set() and thirdsOf(), plus an inline drawCorners overload that forwards to the existing function. Keeping the old signature in place means any caller I don't convert still compiles.

The headers that hold the members need to include NineGridDraw.h. The public accessor topLeftCorner() has to return m_corners.tl. The reset in QZTMessageDlg becomes a default-constructed Corners, and that keeps the zero-corner behaviour on failure. thirdsOf must keep integer division by 6. Tests should confirm that corners after a load equal width/6 and height/6, that setGridViewInfo keeps each corner distinct rather than swapping them, and that topLeftCorner() reports the same value as before.